The error log, the logbook set aside after a crash and SysInfo.txt are all kept in the program's directory. They are files produced by one run of the program, and they should live with the other per-run files. The error-report features must still find, print, mail and delete them from that location.

Right now `ResidentProgram::errorDialog` and `writeCrashReport` pass `CRUNIN` to `writeErrorLog`, and `sysInfo` looks up SysInfo.txt under `CRUNIN`. The error-report helpers (`deleteReport`, `printErrorLog`, `mailErrorLog`, `setLogbookAside`, `errorReportWaiting`) also resolve `kErrorLogFile` and `kAsideLogbookFile` against `CRUNIN`. I want these files kept in the context's run-files directory (`runFiles`) instead.

The main risk is a split: if one writer or reader still uses `CRUNIN`, a report written after a crash will never be seen as waiting. So every `findFile`, `fileExists` and rename target must switch at the same time, including the rename in `setLogbookAside` that moves `ctx.log.file()` aside. I leave the launcher's working directory in `sysInfo` as `CRUNIN`, because that is the program directory and not a file location. I still need to check for any other callers that touch these file names. While in `start()` I only reflow the `openTableAtStart` call; behaviour does not change.

A test should pin down the round trip. A crash report written through `writeCrashReport` must make `errorReportWaiting` true. The aside logbook must end up in the run-files directory, and deleting the report must remove both files there.

The end-to-end check that closes the main window with wmctrl is flaky, because a window that was just mapped may not be in the window manager's list yet. I make `closeMainWindow` retry the wmctrl call until it succeeds or 10 seconds pass, and only then assert on its status.